Today the runtime gives no way to choose where the library's log goes. Its lines, including the runtime's own "OpenXR" lines, end up wherever the library puts them by default. Users debugging a session, or test harnesses collecting output, should be able to point that log at a file of their choosing through the environment. This would sit alongside the existing trace, exit-after-frames and scan-out directory settings.

The runtime's environment-driven settings live in one header-declared class. It already holds the trace path, the exit-after-frames count and the scan-out directory, all read in Reload from QARNIX_OPENXR_* variables. I add a fourth variable, QARNIX_OPENXR_LOG, documented in the header comment next to the others. The value is stored in a logFile_ string and exposed through a const accessor, LogFile(), just as ScanoutDirectory() is. An empty value means "leave the logger alone".

Keeping the setting in this class rather than calling getenv at the point of use keeps every variable in one place, reloaded together. The consumer is the headset connect path. It has to hand the file to the library's logger before VR_Init, and only if the value is non-empty and VRLogger() is not null.

A test should set the variable, run a session, and check that "OpenXR" lines appear in that file.